If a window is saved and closed while its autosave is still being written, and no earlier autosave exists, the finished autosave is thrown away. If the Save later fails, or the session ends before it lands, the data is lost. That autosave should land and stay while the window's files are still held.

Today the completion callback in WindowDocumentWriter::autoSave drops the temporary file whenever the write failed or the model pointer is gone. The assumption is that a document that went took its files with it. That fails when a Save of the same document is still being written, or when the window kept after a failed Save holds the data. In both cases the just-written autosave may be the only copy on disk. The header comment at the top of the file states the old rule, so it needs the exception: the file lands and stays with the files while they are still held.

I don't want the write itself to keep the files alive, so I'll capture a weak_ptr to HeldFiles and lock it at completion. That means storeTabName can no longer depend on the model and becomes static, taking the target path. releaseRecoveryFile runs only when the model still exists. A test should close the window with the autosave and the Save queued in order. It then checks that the autosave file exists with its tab name and its lock held, for the cases where the Save lands, the Save fails, and the session ends.